The benchmark helper keeps its own paint counter, installs its own event filter on the canvas viewport, and runs its own wait loop. WindowBench already counts canvas paints and waits for them internally. Two parallel counters can drift apart, and the benchmark ends up with duplicated logic. The timing helper should rely on WindowBench's count and wait, and keep its 2-second limit.

Right now this file defines a file-local `paints` integer and a `PaintCounter` event filter that increments it on QEvent::Paint. The first call to `bench()` installs that filter on the canvas viewport. `timed()` then records the count, runs the step, and spins on processEvents until the count changes or 2000 ms pass. WindowBench already tracks paints itself and has a private `waitForPaint(int before)` with a fixed 5000 ms limit. So the canvas is being counted twice.

I'll make WindowBench the single source. It exposes a static `paintCount()` and a static `waitForPaint(before, timeoutMs)` whose timeout defaults to 5000, so `setBrush` keeps its existing wait. `timed()` passes 2000 to keep its shorter limit. That lets me delete the filter, the counter and the lambda, and `bench()` becomes a plain static `new WindowBench`. The `repaints == false` path stays as it is: one processEvents call, no wait. A test should check that a step that repaints still returns after that paint, and that one that doesn't stops within the timeout.